When File > Save As copies the open database and opens the copy in its place, it repeats its own version of the steps Open uses to accept a file. These are the structure check, the login, the user and menu setup, showing the entry view, and clearing a refused file. The two copies have already drifted: Open also checks for required columns and unloads stale views, and Save As does not. Save As should accept its copy exactly the way Open accepts a file, so both commands behave the same and any later fix reaches both.

Today mnDBSaveAs_Click copies the database and closes the old one silently. After that it does everything inline: it sets CurrentDBPath, sets the tab caption, enables TabStrip1, calls BuildConnStr, marks DBOpen, runs CheckDBStructure, runs frmLogin when SecurityOn, sets the menus and the Admin/SUPRVR user, clears DbUndefined, and shows DataInput. It also calls ClearRefusedFile when LoadFailed. It tracks two flags, closed and accepted, so the catch block can clear a half-accepted copy. mnuOpenDB_Click has its own block for the same job, but with differences. It also checks HasRequiredColumns, calls UnloadStaleViews when nothing was open, and orders the caption and menu steps differently. Two copies of the acceptance logic is the real cause of the drift.

I want one acceptance routine on frmMain that both commands call, with a FileCommand value telling it which command is asking: here AcceptFile(FileCommand::SaveAs). Patching Save As to add the missing checks would leave two blocks that drift again. With the shared routine, Save As no longer needs frmLogin, QTabBar, or its closed/accepted bookkeeping. The routine itself has to clear a refused or failed copy, including when something it calls throws after the old database was closed. I need to make sure it does, because the catch here will then only report through ReportOpenError. A copy refused at the structure check or at a cancelled login should still stay on disk and leave nothing open.

Alongside this, Open is reworked. CloseDatabase splits into ConfirmClose and CloseSteps, so Open asks its close question first and closes only after the open window, keeping the old database when the path chosen names no file. A missing path is reported as "File does not exist: " with the path, and the old database stays open. Tests should pin that message and title for a missing file. They should check that the database open before, its path and its tab caption survive a missing file. They should also check that Save As of a valid database ends with the copy open and its caption shown, and that a refused copy leaves DBOpen false.